The shared test support header carries more than its users need. A test vector keeps its plaintext and key only as recipes and sizes, and every test rebuilds the bytes through helper methods on each use. The program-run result keeps a core-dump flag and a setter that only the POSIX runner needs. The header also exposes a "replace this process with the program" call that exists only for the terminal test's hand-rolled job control. That test is moving to a real interactive shell on a pseudo-terminal, and it needs a shared way to wait for given text to appear on the terminal.

Right now `Vector` holds `plaintextRecipe`, `keyFileRecipe`, `size`, `keyFileLength` and `keyIsFile`. `Plaintext()` and `KeyBytes()` turn these into bytes each time they are called, so `ExpectVectorRoundTrip` calls `KeyBytes()` twice per round trip. Those methods are the only reason the header includes `<algorithm>`, for `std::min`. I want `FindVector` to build the bytes once and store them in `plaintext` and `key`. `keyText` keeps the text key, and it is cleared when the key comes from a file, so an empty `keyText` means "file key". The truncation to min(length, size) of the key file moves into `FindVector`, and `<algorithm>` moves with it into the implementation file. The round-trip helper then compares directly against `v.plaintext` and passes `v.key` unchanged.

`ProgramRun::SetEnding` and the `core` field can go. `Finish` can set `signal` and `status` directly from the wait status: `signal` is `WTERMSIG` when `WIFSIGNALED`, otherwise 0, and `status` is 128 plus the signal, otherwise the exit code. Probably nothing else reads `core`, but I need to grep for it before dropping the field. With those gone, the header no longer needs `<signal.h>`, and any file that relied on it arriving through this header must include it itself.

`ExecProgram` existed so the terminal test could fork a session leader and exec the program itself, with its own pipes for reporting job status and resuming stopped jobs. That whole `OnTerminal` machinery is being replaced by a `Shell` started with `forkpty`, which runs the program as a real job. With that, the exec can fold back into `RunningProgram::Start`, where it is the only remaining caller, with the same chdir, execv and `_exit(127)` fallback.

The new shared need is to read the terminal until a prompt or some output appears. The function should take the fd and an accumulating `shown` string, and search from a `from` offset so that an earlier prompt in the buffer does not satisfy the wait. It returns false when `poll` times out after `seconds` of silence, fails, or the read gets EOF or EIO, which is how the terminal signals that it has closed. A test should pin down that a vector with a file key gets exactly min(length, size) bytes and an empty `keyText`, and that vector round trips still match their digests.